The routes that send the analysis report to the default printer or to a PDF file are exposed as shared helpers that the page-layout test also relies on. I want those routes to belong to the print sequence behind the results window's Print button, and I want the page-layout test to check only how the page is laid out. That way file saving and its failure handling can be judged where users actually meet them.

Right now `render` in the page test calls `openPdfFile(path)` from `report/report_routes.h` and hands the returned layer to `PrintAnalysisReport`. `unwritableFileIsReported` targets a path inside a missing folder. It expects a `PrintFailure` of kind `FileNotWritten` carrying that path and a non-empty detail, and it expects no file left behind. Both depend on the routes header. The print sequence is taking its own file-scoped versions of the default-printer and PDF-file routes, so this test can no longer reach them.

In `render` I build a `PdfPageLayer` directly. It gets the same "Trelvane analysis" title, `pageSizeForLocale(QLocale())`, and a sink that writes the bytes to the path with a `QVERIFY` on open and full write. The layout checks keep rendering at the locale's page size, and a plain `QFile` is enough because failed saves are not under test here. I drop the `print_failure.h` and `report_routes.h` includes and remove `unwritableFileIsReported`. Keeping it would mean copying the save logic into the test, so it would only test the copy.

The guarantees that test pinned down still matter: the failure kind, the destination, the detail text, and no partial file after a failed save. The print sequence's PDF route writes through `QSaveFile` and throws `FileNotWritten` with the error string, so those guarantees now belong with it. I still need to check whether the reworked print-sequence test covers a failed save and asserts that no file is left. If it does not, that case needs adding there.